Saving a long-running session can fail outright once its archived causal history grows past what a save slot holds. When that happens the player loses the ability to save at all, even though everything except the oldest history would fit. A save should never fail just because the history is too long. The oldest causal records should be dropped until the container fits the slot and the body limit. The result card should tell the player how many records were left out, so the loss is visible and not silent.

Today `save_session` returns a bare `SaveOutcome`, and `encode_session` returns either the container bytes or an error string. When encoding produces something bigger than `kSlotFileLimitBytes`, the disk store refuses it with `kDurablePayloadTooLarge`. The save is then rejected even if the excess is entirely archived causal history. The slot limit is also hardcoded, so the size path can't be exercised without building a huge session. I want to trim the oldest archive blocks across every ledger, oldest first across colonies, and keep trimming until the container fits. The history outside the archive, plus the rest of the session, is what must fit. If even that doesn't fit, the existing error still applies. Another option would be to truncate per colony or to refuse with a better message. Neither is good enough: per-colony truncation is uneven, and refusing still leaves the player unable to save.

The header changes in three ways. `SaveRequest` gains a `slot_bytes` field defaulting to `kSlotFileLimitBytes`, so tests and the card layer can pass a smaller limit. Since that default lives in `save_slots.hpp`, the header has to include it. `save_session` returns a `SaveResult` that carries the outcome together with `history_left_out`. `encode_session` returns an `EncodedSession` (bytes plus the left-out count) and takes `slot_bytes` with the same default. Callers need updating. The save card has to read `result.outcome` and append a pluralised "history left out" line when the count is nonzero. Existing tests have to unwrap `encoded->bytes`, and the disk store should compare against `request.slot_bytes`.

There is an edge case around size accounting. Record counts and the seam index shrink slightly less than the blocks removed, so the trimming should aim a margin below the limit rather than exactly at it. Once every block is gone and the container still doesn't fit, encoding must fail as before. Tests should pin down several things. A small session reports zero left out, and its pinned body digest is unchanged. A small `slot_bytes` forces trimming, and the trimmed result fits, decodes, and reports a positive count. Trimming removes the oldest records first.